When a request is retried after an earlier attempt failed partway, the engine has no way to tell whether a number that already appears in the request's answers was handed out by that earlier attempt or came from somewhere else. Retries need to recognise their own earlier work, so that what a failed attempt already recorded is treated as its own doing and is not mistaken for a conflict.

Today pending_ keeps every number each attempt at the request in progress was handed, as handOuts. It is written whole each time it grows, so a second failure keeps them all. But nothing separates the numbers from earlier unfinished attempts from the ones the current attempt takes. I add a count, handedEarlier_, and set it in beginRequest to pending_.handOuts.size() once pending_ is resumed or freshly created. That makes the first handedEarlier_ entries the earlier attempts' numbers. In loadRequest, when the identity changes and pending_ is reset with empty handOuts, the count goes back to 0 along with used_.

The query is handedBefore(counter, shown). It scans only that leading slice and matches on the counter and on shownInAnswers(held).shown. I compare the shown form, not the raw value, because callers read numbers back out of answer documents. Numbers the current attempt takes are deliberately excluded.

A test should cover a retried request whose first attempt recorded a number before failing. The retry should report that number as handed before. A number taken by the current attempt, or one for a different counter, should not be. After a reset in loadRequest, nothing should match.